Only the main window copes with a screen shorter than the minimum height: it gets a sizeable border and scroll bars there, and a fixed size elsewhere. Other windows, such as the degrees window, have no such handling and can be cut off on a low screen. They should all behave the same way, and it should be decided in one place.

Right now Tform0 does all of this inline. CrearControles builds a QVBoxLayout with a frameless QScrollArea named "desplazamiento" and both bars always off. FormCreate then checks AltoPantalla against AltoPantallaMinimo. On a low screen it lifts the size limits and turns the bars to as-needed. Otherwise it fixes the size. In both cases it resizes the window and its content and centres it on the primary screen's available geometry. The centring is clamped so that a window larger than the screen starts at the top-left corner. To give other windows the same behaviour, I am moving this into the shared window helpers, next to PrepararVentana: PantallaBaja, CrearDesplazamiento and AjustarAPantalla. Copying the block into each window would leave several versions to drift apart.

PantallaBaja has to return false when there is no current Enlace or when the screen height is unknown (0), so that short of that the window stays fixed-size. The window-flag handling (the maximize button) is probably still specific to Tform0, and I need to check whether it stays there. Tests should cover PantallaBaja with no Enlace, with a height of 0 and with a height below the minimum. They should also check that CrearDesplazamiento produces the named child with no frame and both bars off. Finally, they should check that AjustarAPantalla fixes the size and keeps the bars off on a normal screen, and allows resizing with as-needed bars on a low one.